The geometry helpers that build Cartesian coordinates from internal coordinates print their diagnostic warnings straight to standard output. Those warnings should go to the run's own log stream instead. Callers and tests then decide where the output lands, and nothing is written to stdout behind their back.

Right now make_ovector prints its degenerate-case dump and its "Dorvan let op" warnings with std::cout. zmat2c calls make_ovector when a, b and c are collinear, and zmat_2_xyz builds on these helpers. The tests have to capture stdout through gtest internals to check that nothing is printed. I am threading a std::ostream& log parameter through make_ovector, zmat2c and zmat_2_xyz. printvec also takes the stream as a parameter and writes to it. I prefer this to a global sink because each caller already has a stream to pass: in reorient_coordinates that is s.log() from the Store.

Every caller of the three functions has to be updated. Here that means the zmat2c call in reorient_coordinates, which builds the x axis. Other call sites elsewhere still need a look. The header gains iosfwd, and the implementation swaps iostream for ostream. The tests pass an ostringstream in place of CaptureStdout. They should pin down that log.str() stays empty for well-conditioned frames, and that zmat_2_xyz's messages land in the supplied stream.